The test that bad music files fail with their own codes and are reported only once is harder to read than what it checks. It builds three separate temporary paths beside each other in the shared temp folder, removes them one at a time, and splits captured stderr into a list of lines only to count and inspect one message. I want the same checks written more simply: the bad files should live together and be cleaned up in one go. The stderr check should read as "our message is there, once, and names the file."

Right now the test creates `folder`, `empty` and `words` as three paths directly under `::testing::TempDir()`: a directory named like an mp3, an empty file, and a text file. It pairs each one, plus a path that does not exist, with its expected `AudioError` and the start of the message. For each, it captures stderr over three `openMusic` calls and expects the last error to match. It then reads the capture line by line through an `istringstream`, keeps the lines that start with "gyrock audio: " in a vector, asserts there is exactly one, and checks how it begins and ends. Cleanup removes the three paths one by one.

Nothing here is broken, but it is heavier than it needs to be. Three loose names in the shared temp folder, each handled on its own, make the setup and teardown longer than the idea they express. The vector and the getline loop exist only to filter out notes from the decoder. Those two headers, `<sstream>` and `<vector>`, are there just for that.

I'll put everything under one directory, `gyrock_bad_music`, and build the three bad files as `dir / "folder.mp3"` and so on. That way one `create_directories` sets up the nested folder and a single `remove_all` cleans up. For stderr, I keep the capture as a plain string. I `find` "gyrock audio: " plus the expected opening and assert that it is present. I also check that no further "gyrock audio:" appears after it, which keeps the "told once" promise across three games. Then I cut out that line up to the next newline and check that it ends with the path and "; the game plays in silence". The decoder's own notes can sit anywhere around it without mattering. There is one case to get right: if the message is the last thing written with no trailing newline, `find('\n')` gives npos. `substr` then just takes the rest of the string, which is still the line I want.

This matching differs slightly from the old version. It looks for the prefix anywhere, not only at a line start, and the duplicate check only looks past the first match. I am fine with that for these messages, but I note the difference rather than claim the two are identical. The includes change to `<string>` in place of `<sstream>` and `<vector>`. The tuple table's layout, the playing track set up by `playLooped(openMusic(shippedTrack()))`, and the final check that `Mix_PlayingMusic()` is still 1 all stay as they are.

The test should still pin down four things: each bad path returns 0 from `openMusic`, each leaves its specific error code, each is reported with its expected wording exactly once across repeated games, and the music already playing keeps going.